When a call made with a deadline times out, the host still keeps the pending request and may go ahead with the work or deliver a reply nobody is waiting for. The host should be able to tell that the caller has given up, so abandoned calls can be skipped or dropped.

Right now callWithDeadline creates a shared Mailbox, points its waiter at the local ReplyWaiter, and passes host->invoke a callback that posts the reply into the mailbox. MailboxClosed probably clears the waiter when the coroutine exits, whether it got a reply or hit the deadline, so a late post is harmless. The host, though, has no way to know this. It keeps the request and does the work either way. I want to hand invoke a second callable that reports whether someone is still waiting. That query has to read waiter under the mailbox mutex, the same lock post uses, so I add a small waiting() helper instead of having the lambda read the field directly.

The host's invoke signature has to accept this extra liveness check. Each implementation or fake host then needs updating to consult it, probably before it dispatches and before it delivers a reply. The lambda holds the mailbox by shared_ptr, so it stays valid after the coroutine is gone. A test should cover two things. After the deadline passes, the check returns false. While the call is still in flight, it returns true.